When a write fails partway, or the program is stopped while the module is still inside a slot, the module keeps treating every later byte as more of that slot. That includes the next connect's identify. The next session should instead find the module out of the slot and answer normally.

Today the constants file has a counted-reply timeout of 500 ms and a general reply timeout of 3000 ms. There is nothing for getting a module out of a slot it was left in. I plan to have the link send the end marker after an identify that gets no answer, before the identify that follows. The module acknowledges that end, but the acknowledgement can arrive late, after a check byte, because the 0 or the byte before it may be the slot's 256th. If I read a single reply and move on, a late byte would be taken as part of the identify answer. So after the end I wait until the line is quiet. Quiet means no byte for PendingSlotQuietMs, which is 1000 ms. A noisy line must not stall the connect forever, so the wait stops after PendingSlotQuietRounds rounds (3) at most.

These live beside the other timing constants. Signal needs to report a time-out, and the writer has to track the open slot and end it under an honest header. The tests should pin down the exact bytes a silent adapter receives: 'S' then 0x00, and nothing more.